A command that a library above the command layer adds, such as the plot services' PLOT, should be found and run by the command loop whether the loop exists before or after the library registers it. Registering it should not have to reach into the command loop itself.

Today addBuiltInCommand stores the command in its own table and also calls commandLoop().setBuiltIn so that a loop made earlier picks it up. Registration therefore depends on the command loop and pulls in its header. It probably also builds the loop as a side effect of a library loading. Only the entry copied into builtIns_ reaches the loop, so if that table is ever rebuilt or reset, the added command is probably lost. I want the loop to ask for added commands when it needs them rather than have them pushed into it.

I'll add addedBuiltInCommand, which looks a name up in the added table and returns an empty function when there is none. hasBuiltIn and resolve fall back to it after builtIns_, so the loop's own entries still win. The "not available in this host" fallback stays last. Lookup uses upperAscii(name), so registrations must use the upper-case name. Tests should register before and after the loop is made, look up in lower case through hasBuiltIn, run the command through resolve, and check that a setBuiltIn entry of the same name takes precedence.